Two things in the main window's loading path need fixing. First, when an entry's window is not part of the build, choosing it from the button bar or menu still downloads that area from the server and then silently does nothing. It should say plainly that the window is not available, and fetch nothing. Second, if a cache download breaks off partway, whether only the data connection drops or the whole session does, the load must fail with its usual message. The cache from the last good load must stay intact, with no partial file left behind.

Today `frmMain::RunCommand` takes a `MainCommand` and runs its `loader`, then its `dialog` if one is set. An entry with no dialog therefore still goes to the server and ends with nothing on screen. I am moving `RunCommand` to take the entry index and checking for a dialog before anything else. With no dialog, it shows the entry's "not available in this build" message as Information and returns false before the loader is touched. Registration by entry name, through `RegisterMainDialog` with a `MainEntry` value, replaces writing into `UserCommands[n].dialog` directly. A slot number does not say which window it is, and the settings dialogs module now registers its four windows that way too.

That guard breaks this loaders test, `MainWindowEntriesRunTheirLoaders`. It currently sets only `UserCommands[2].dialog` and relies on the other entries running their loaders with no dialog attached. Under the new rule those entries would show the missing-window message and skip their loaders, so the test would no longer check what it claims to. I could install a dialog into each table slot by index, but that repeats the coupling I am removing. Instead I register do-nothing dialogs for Greetings, LocatorNumbers, EmailReaderSettings, EmailMasterList and SubscriberList. NotificationSettings gets a dialog that records whether `gNotifySettings.NtyTime` was filled before the window opened.

Registration now touches both `UserCommands` and `AdminCommands`, so resetting one slot to nullptr afterwards is no longer enough. I copy both tables at the start and assign them back at the end. That way later tests do not inherit stub dialogs that would hide the missing-window message.

The second concern is the cache. The new test loads the locator settings once so a cache exists, reads it, and asserts it is larger than 4096 bytes. Without that check, a fault after 4096 bytes might never cut the transfer. It then runs two faults through the notify load. One drops only the data connection once 4096 bytes of a RETR have gone. The other drops the whole session after 4096 bytes. Each case must do the following:
- Fail the load with exactly "Unable to read info from server."
- Leave the cache byte-for-byte equal to what was read before.
- Leave no file at the cache path with ".part" appended.
- Return the UI to idle.

Whether the download code really writes to a side file and renames it only on success still needs a look. If it writes in place, it has to change to match.

Faults are cleared right after each failing load so they cannot leak into the next case. Message boxes are cleared per case, and `SCOPED_TRACE` names the case in any failure. A final clean `DSGetUserNotifySettings` must succeed, with any shown boxes printed on failure. That shows the session recovers after both kinds of drop, not just that the failure was reported.